Stopping a vectorisation while it walks the skeleton of a drawing with large filled areas ("blots") is slow to take effect. Progress is only checked as rows are reported, but the work in between covers every node pixel, and a blot has millions of them. During that stretch a stop request is ignored and progress appears frozen. The skeleton walk should notice a stop request promptly and return as stopped throughout the whole phase, including while grouping node pixels, finding loops that have no node, and tracing blot outlines. Normal results must not change.

Right now walk_skeleton checks for a stop only through its per-row meter, and through take(chain), which can already return PhaseStatus::Stopped. Several long passes in the middle never check. The union-find pass walks every entry of node_pixels, joining each pixel to its right-hand neighbour and to the row below with a moving pointer. The next pass looks up each pixel's root and assigns node ids into node_of and nodes. The loop over rows y from 1 up to height - 1 looks for nodeless loops in the ink-minus-node bit rows. Then there is a pass over node_pixels to find each blot's first pixel, and one trace_outline call per blot whose node has at least kBlotPixels pixels. For a blot each of these scales with millions of pixels, so a stop request can sit unanswered for a long time.

My fix is one checker for all these steps, built from progress, meter.done and total just before the parent array is set up. Each loop asks it whether to keep going and returns PhaseStatus::Stopped if not. The obvious alternative is to report through the row meter more often, but these loops don't run by row. They run over node pixels, over blots, or over bit rows with a remaining count, so row-based reporting doesn't fit. A checker that takes a weight lets each step be charged by its cost. The per-pixel loops charge one unit per step. The nodeless-loop scan charges each row 1 plus unwalked[y], so rows with much left to walk count for more. Each blot's outline trace is charged nodes[id].pixels before it runs, because trace_outline does work in proportion to that count and can't be stopped once it starts. I expect the checker to poll only after enough weight has built up, so per-pixel calls should stay cheap. I still need to check that its keep_going is a counter and not a callback on every call.

There are edge cases. The checker is built from meter.done, so any progress it reports should probably start where the row meter left off and stay within total. I need to make sure it can't run backwards or past the end. Stopping can now happen after nodes.clear() while nodes and node_of are only partly filled. Callers must throw away the output whenever the status is Stopped, and I should confirm they do. Empty inputs, with no node pixels or no blots, only mean the loops never run.

Other code changes along with this. The header for the stop checker is included here. The graph cleanup passes (remove_whiskers, contract_crossings, remove_chamfers and merge_continuations) now take a StopCheck&; the first three check it per piece, and merge_continuations checks it per step at a vertex. merge_continuations charges the square of the incidence count at a vertex, because every pair of ends may be tried. Their callers have to build and pass a checker, and they probably need to check for a stop after each pass returns, since those functions return void.

A test should pin down two things. First, that a stop requested partway through a large blot ends walk_skeleton with Stopped well before all node pixels are processed, for example by counting how many times progress is polled, or by stopping after a fixed number of polls. Second, that an input run without a stop request gives exactly the same nodes and chains as before.